The tests hard-code the game's dimensions as bare numbers: 5 for the code length, 8 for the brick kinds, 16 rows. They should use the project's named dimensions, so that a change of board size cannot leave tests checking the wrong range. Formatting should also be made consistent, including include order and line wrapping.

In the keyboard-versus-click comparison, the loop over the hidden row checks imgFind visibility for p from 0 to a literal 5. The form already declares imgFind as an IndexedArray sized by kCodeLength. So the test repeats that size as a bare number, and the two can quietly drift apart. I am replacing the literal with kCodeLength. The same pattern shows up in the scoring, random-click, code-drawing, screenshot and accessibility tests, where 5, 8 and 16 become kCodeLength or kCellsPerRow, kBrickKinds and kRows, depending on what each loop walks.

I am leaving some literals alone. The set-size check of 5u and the expected uniform count of rounds * 5 / 8.0 stay, as do the coordinate tables; I may revisit those separately. Alongside this, a formatter pass moves each test's own header before GameFixture.h, expands the one-line PrintTo for Sequence, and rewraps long assertions. None of that changes behaviour, so the existing tests should pass unchanged.